A project made on another machine, or moved to another folder, names its layouts and styles by their old paths. When such a key was written on Windows with backslashes, falling back to the descriptor's file name does not work. The project should still find the matching layout, whichever separator its keys use.

The catalog falls back to file-name matching when a stored key is not found. It probably takes the name after the last "/" only. A key such as "C:\Program\Templates\Custom.xml" then yields its whole text as the "name", and it never matches. I want one small helper next to CheckDescriptorRelativePath in the descriptor-path code that returns the part of a key after its last separator of either kind. Taking the larger of the two ReverseFind results also covers keys that mix both separators. With no separator, both give -1, so Mid(0) returns the whole key, which is right for a bare name. A trailing separator gives an empty name, which simply matches nothing useful.

The catalog's new ranking (SameNameRank) will call this helper. Since std::max moves here, <algorithm> moves with it, and the catalog no longer needs that include. A test should pin down forward slashes, backslashes, mixed separators, a bare name, and letter case being kept as given.